The cycle-breaking logic for foreign keys cuts a key whenever none of its columns is NOT NULL and the table has a primary or unique key. If a cut column is itself part of that table key, the second pass cannot find the row again, because the column is NULL in the first copy. Such keys should not be cut. The table should instead report a clear reason, in the same Portuguese style as the existing reasons, naming the column that belongs to the table's key. This keeps the copy from failing silently or misbehaving on those tables.

Right now `Cuttable` accepts a key on a cycle when `notNullColumns` is empty and `tableKeys` has a non-empty entry for the key's table. `Fallback` separately explains why a kept key on a still-unbroken cycle could not be cut. It gives either the first NOT NULL column or "sem chave primária ou única". The cut columns are nulled in the first pass, and the second pass finds each row by the table key to fill them in. If one of the FK columns is in that table key, the row is looked up by a value that was stored as NULL. So the key is not really cuttable.

Keeping `Cuttable` and `Fallback` as two predicates that must agree would invite drift. I'd rather have `Fallback(key, tableKeys)` be the single source of truth: it returns the reason the key cannot be cut, or an empty string when it can. `FindCycleCuts` then cuts when `Fallback(...).isEmpty()`, and the fallback loop calls the same function. A small helper scans `key.columns` in order and returns the first one found in the table key. The reason then names a concrete column, "coluna %1 faz parte da chave da tabela". The checks run in order: NOT NULL first, then missing key, then overlap. The existing messages for the first two cases stay as they are.

The header comment describing when a key is cut and which reasons exist needs updating to mention the key-column case. A test should take a self-referencing NOTA.ANTERIOR key on a table keyed by NUMERO and ANTERIOR. It should check that the fallback text names ANTERIOR and that `cutColumns` stays empty. The existing NOT NULL and keyless expectations should keep passing unchanged.